When SQLite runs short of its heap, the server answers busy only if the shortage strikes while a statement steps. If it strikes while a connection opens, a statement is prepared or bound, a transaction begins, or a value is sized, the failure surfaces as a plain database error. The heap limit is also set only after the database has opened, and connections can keep caches that take up room later requests need. Every heap shortage should be the same transient busy answer, and what earlier requests leave behind should never crowd out a new one.

Right now only `Statement::step` maps `SQLITE_NOMEM` to `DbOutOfMemory` and `SQLITE_INTERRUPT` to `DbTimeout`, and it compares the raw code exactly. Prepare and bind throw `DbError` whatever the code. So a heap shortage there reads as a database failure rather than busy. SQLite allocates in many places, so I want a single `ThrowDbError(rc, what)` that every site can call. It masks the code with `0xFF` so that extended codes map too. The prepare, bind and step paths switch to it, and I declare it in the header so the reader-opening, blob and sizing code can use it as well; those sites probably still need to be checked one by one.

The other half is sizing. The limits are set in the `Server` constructor after the `Database` exists, so connections open without knowing them. I move the calls ahead of construction and add `Database::PageCacheKiB(readOnly)`. It gives each connection a sixteenth of the hard limit, or 64 MiB for the writer and 8 MiB for a reader when there is no limit. I also want readers to give back their cache when a lease ends. I document all of this at the top of the header. I'm also exposing `ColumnValue` as a free function, probably so code that steps a raw `sqlite3_stmt` can read values the same way `Statement::value` does.

The test should hold the heap just above what SQLite is using and run each operation once. Opening a reader, preparing on a reader and on the writer, a `BEGIN IMMEDIATE` with an insert, a provider fetch, and `ValueSizes` should each throw `DbOutOfMemory` and nothing else. After each one it rolls back any half-open transaction, and at the end the database must still serve and hold its one row.